Once a thread has run an audio block, the plugin treats it as an audio thread for good. After an offline render ends, its thread's identity can be given to a later thread that never processes audio. That thread then has its display updates deferred as if it were on the audio side, and the updates may wait indefinitely. A thread should count as an audio thread only while it keeps running blocks. A host's pool of threads that take turns running blocks must still all count.

Today AudioThreads keeps a fixed array of kSlots thread ids. noteCurrent returns early if the caller is already listed. Otherwise it claims an empty slot by compare-exchange, or overwrites a slot chosen round-robin through nextReplaced. holdsCurrent only checks membership. A listed id never ages out, so a reused std::thread::id from an ended render thread stays an audio thread permanently. onAudioThread then defers that thread's display updates.

I want membership to expire. I'll keep a running block counter and, in each slot, the block number that thread last ran, with 0 meaning never. noteCurrent bumps the counter and refreshes the caller's slot. If the caller has no slot, it takes the slot whose last block is oldest instead of the round-robin one. Empty slots stay at 0, so they are chosen first. holdsCurrent answers true only if now minus the slot's last block is under kRecentBlocks (4096). Pool threads run blocks far more often than that, so they stay counted. A per-block counter needs no clock on the audio path. Everything stays lock-free, so I add a static_assert that a 64-bit atomic is always lock-free. noteCurrent must now run once per block rather than once per thread, and the comments on AudioThreads and onAudioThread should say "recent block".

The test should have one thread run a single block. A second thread then runs 5000 blocks, more than kRecentBlocks. Then the first thread changes program, and I expect its update to arrive straight away, not be deferred. Relaxed ordering is acceptable: a momentarily stale read only misjudges recency at the edge.